The run's memory plan charges one fixed amount for "the rest of the run", and that amount includes the thread stacks. Each stack reserves address space, so under `ulimit -v` a machine with many hardware threads, or a render given a large `--threads`, loses much more room than a small one. The fixed figure can't be right for both: it either plans too many plants on wide machines or wastes room on narrow ones. I want the plan for render, playback and `wildhold sky` to count the stacks of the threads the run will actually start. The remaining fixed budgets should be re-measured without the stacks.

Today kSceneRunBytes (750 MB) covers everything besides plants and frame, and its comment folds in the thread stacks. It was measured as an intercept of the peak at 480 x 270, at most 0.65 GB. kSmokeRunBytes (600 MB, measured at most 0.57 GB) and kTargetsRunBytes (450 MB, lawns at most 0.29 GB) were measured the same way. kSkyRunBytes (400 MB) claims at most 0.32 GB for the sky run apart from its frame. None of these knows how many threads started. Each thread reserves wh::ThreadReservationBytes() of address space, so on 64 hardware threads the stacks alone can rival the rest of the run. A figure measured on one machine does not transfer.

I'll make the thread count explicit instead of raising the constants. A bigger constant would overcharge an 8-thread box to protect a 64-thread one. The count is predictable from the fork-join pool's behaviour. Each copy of the pool a run reaches starts one thread fewer than its widest call's workers, capped at 31. A render or playback run reaches three copies: the plant object's, the renderer's and the CPU backend's. The plants' measuring launches at the hardware count, and the render launches at --threads, where 0 means the hardware count. On top of that come at most two dedicated threads: the CPU engine's worker or the playback window's, and the progress ticker on a terminal. So SceneRunThreads takes the hardware count and the launch threads. For 64 hardware threads that gives three pools of 31 plus two, which is 95. SkyRunThreads differs by engine. The CPU engine has its own pool at --threads plus the engine's worker. The GPU engine has its own pool and the CPU backend's, both at the hardware count. ThreadBytes turns a count into reserved bytes. SkyRunBytes and RestOfRunBytes give the rest of a run with its stacks. SceneWeight gains a threads field so the plan and the refusal text both use the same total.

With the stacks taken out, the constants' comments must say what they now mean. I re-measure each figure as the peak less the plants, the frame and the stacks as weighed, on faked 8 and 64 hardware threads, to check that what remains does not depend on width. The scene figure comes out at most 0.61 GB, at 6M plant triangles where the BVH build's kept buffers approach their cap, so 750 MB stays. The smoke figure drops to at most 0.40 GB at 3M, so kSmokeRunBytes comes down to 450 MB. Lawns from a file fall to about 0.01 GB because their plants fall short of budget. The wall case stays at 0.38 GB, measured with 8 MB stacks, so kTargetsRunBytes keeps its 450 MB. The sky comment gets its new figures: 0.21 GB on 8 threads and 0.24 GB on 64, with the stacks.

For edge cases, a hardware count of 0 or above the cap clamps into 1..kMaxThreads. A --threads of 0 means the hardware count. A render asking for more threads than the hardware widens only the renderer's pool, through the max of pool and launches.

Callers have to fill the new threads field and use RestOfRunBytes wherever they added runBytes by hand. The targets refusal message is one such place. The sky path should switch to SkyRunBytes. A field left at 0 means no stacks are charged, so each call site needs a look.

Tests should pin the thread arithmetic and its effect on the plan. A block at 3.8 GB should plan 8M plant triangles with the default count and 7M when 95 threads' stacks stand beside it. The smoke case should reflect its lower constant. The existing refusal texts need checking against the new totals.